Every frame is sent to the screen even when nothing in it has changed. A still menu therefore costs a full upload and render each frame, which is expensive where the renderer runs on the CPU. A picture identical to the one already on screen should be skipped. It must still be redrawn whenever the window may have lost its contents.

Window::present is gaining a comparison against the last picture it sent. It returns early when the pixels match, and it keeps a packed copy that ignores the row padding. That skip is only correct while the screen still holds that picture. Today EventLoop::translate maps SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_EXPOSED straight to Restored and Exposed. It drops SDL_WINDOWEVENT_SIZE_CHANGED through the default return. After an uncover, a restore or a resize the window can be blank or stale. The next identical frame would then be skipped, and the window would stay wrong.

So in translate I call window_.invalidatePicture() on restored and exposed and keep forwarding those events. I also add a case for SIZE_CHANGED that invalidates and then returns without producing an event, as before. I could leave this to the handlers of Restored and Exposed, but SIZE_CHANGED has no event of its own, and the window object is already on hand here. The full-screen switch invalidates inside setFullScreen. The Window tests pin down the skip, the padding handling and invalidation. The event mapping itself probably deserves a check that each of the three window events clears the remembered picture.